Path steps that read a word out of a block, like `blk/key`, should go the fast, non-allocating read route the same way a scalar's component does. Today the documented contract of those read helpers covers only scalars and the listed series, so a block-by-word read falls outside it. The contract should say that such a read yields the value after the word, or none when the word is absent.

Right now component_read is documented as reading only the named component of a pair!, tuple!, date!, time! or money! and returning false for any other value. index_read points at component_read for "a scalar's component". I want a word step on a block! to be served here too, by handing back what block::select_word finds after the word, which is none when it is missing. That makes it a cheap read that neither runs code nor allocates. select_word is being tightened in the same pass: it takes the cell base once, relying on the fact that nothing in its loop allocates, and it skips the alias lookup when the spellings already match. I'm doing this in the header comments rather than a separate helper because component_read is already the entry point the path walk calls for a non-index element.

The implementation of component_read has to gain the block! branch, and the comments on both declarations must say so. index_read's comment then also covers "a block's value after a word". Tests should check that `blk/word` returns the following value, including when the key is a set-word or lit-word in the block. They should check that a missing word, or a word at the block's last position, gives none. They should also check that scalar components still behave as before.